When plans.qrm is missing, creating it and filling in its seed rows may not happen as one step, so the file can exist without its rows. Setup failures are also silently dropped. The seed rows should appear together with the file, and any failure should be reported briefly rather than vanishing.

The declaration of ensure_plans promises two things. It creates plans.qrm from `seed` when the file is missing, and it migrates a table that lacks the ceiling fields, keeping the old file as plans.qrm.pre-limits-{t}. Any failure is ignored outright. The seed path probably creates the table and then appends its rows in a separate step. That leaves two problems. A reader could see an empty table. And if the process stops midway, the file already exists, so the next run would not seed it again. With failures swallowed, nobody learns any of this.

The capabilities side is moving to shared chassis helpers, create_if_missing, read_table and append_and_commit, which return chassis::StoreError. It also now includes access/diagnostics.h. Plans should follow the same pattern rather than keep their own raw qrm writer code. Concretely, the seeded file should be published with its rows in one commit, and each failure should go to standard error as a single line while ensure_plans still returns normally. I will update the contract comment to say both things. Tests should pin three behaviours. A fresh call leaves plans.qrm holding exactly the seed rows. An unreadable or blocked path prints one line to stderr and does not throw. Migration still keeps the pre-limits copy.